The XML tag parser still lives in its own old namespace and carries private copies of things the rest of the project already has. It keeps its own ordered attribute container, and its space-trimming helper duplicates a separate one in the mail header code, which returns a different type. These copies drift apart and have to be fixed twice. I want the tag parser brought into the project's shared namespace and using the common trimming and attribute facilities. Behaviour must not change: attribute order is kept, and a repeated name replaces the earlier value in its original place.

Today clsTagString sits in namespace TarnXml and pulls trimSpaces from the xmldoc text helpers. Its attributes go into TagAttributeList, a class declared next to it. That class keeps a vector of name/value pairs. Below kLinearLimit, which is 16 entries, put scans the vector for a matching name, overwrites the value if it finds one, and appends if not. Once the limit is passed it builds an unordered_map index on first use and looks names up there. Separately, the mail header code defines its own trimSpaces that strips only ' ' and returns std::string. So the project has two trims with the same name and different return types, plus an attribute container that probably duplicates what the xmldoc attribute map already offers.

I am removing TagAttributeList outright and typing TagAttr as the shared TagAttributeMap. ParseAttributes then calls set instead of put. I could keep the class and only move it, but that leaves two containers to maintain. The one rule that matters, a repeat replaces the value in its earlier position, belongs in one place. I keep that rule as a comment on the member so it stays visible. I still need to check that the shared map stores views, not copies, because TreeBuilder reads the values through DecodeEntities while the tag text is still alive. I am also changing TagType from a bare int32_t to TagTypes, since every assignment already uses the enum names.

Every trimSpaces call here becomes tolvar::trimSpaces from the platform trim header. The local one in mail is deleted. Its callers assigned the result to std::string, so the piece variable now needs an explicit std::string construction. The other mail uses, assignment to from and appending to field, probably still compile through string_view conversions, but I want to check them. The platform trim must strip only spaces. The header code turns tabs into spaces in continuation lines before trimming, and nothing in the tag parser expects tabs to be removed.

TreeBuilder has to follow. newChild takes the new map type, and both loops, the element attributes and the declaration attributes, iterate the map directly instead of calling entries(). The namespace changes to tolvar::xml across the xmldoc files, and the Variants, TreeBuilder, Entities and AttributeMap includes switch to their lowercase names. Any remaining callers of TarnXml:: need a search.

Tests should cover a tag with a repeated attribute name, checking that the first position and the last value survive. They should run that same check with more than 16 distinct attributes, so any size threshold inside the shared map is crossed. They should also cover quoted values containing spaces, unquoted values, and an unterminated quote. Declaration attributes should still arrive lowercased. On the mail side, recipient lists with blank pieces between commas must still be skipped.